The import error reasons include one for "no file was given", meaning the open dialog was cancelled. That is not a refusal of a book. Now that imports run in the background behind a progress dialog, cancelling the file dialog should simply start nothing. The list of reasons should name only real refusals.

Today `ImportError` lists `kNoFile` next to the real refusals: unreadable, write failure, empty, binary, no text, too many chapters, and cancelled through the caller's flag. Its comment ties it to a cancelled dialog. With the import moving to a background run that starts only once the dialog has answered with a path, an empty answer probably never reaches the importer, so `kNoFile` becomes a reason nothing produces. It also blurs `kCancelled`, which means the cancel flag was raised during an import. I could keep it and just stop emitting it. But a reason that is never set invites a stray message text for it and a dead case in every switch, so I would rather drop it and realign the remaining comments.

Removing it shifts the numeric values of the later enumerators. I still need to look for anything that stores or compares those numbers. The message function declared below the enum, and any switch over the reasons, has to lose its `kNoFile` case, and the compiler should flag any remaining uses. Tests should pin each remaining refusal and confirm it leaves the library unchanged. They should also show that a cancelled dialog shows no message and starts no import.